When the interface is in Russian, error messages from reading tavin.xml still come out in English. That includes "'x1' is not a valid integer value", "Cannot open file …", "It is not a regular file." and the size-limit message. Table file load and save failures have the same problem. Every other text on screen follows the language button. These messages should appear in Russian when the interface is Russian and in English when it is English. They should switch immediately when the language button is pressed, with no restart. A mixed-language dialog confuses users and looks unfinished.

At the moment the config reader keeps its five message templates in a single std::array<QString, 5> called ConfigFileTexts, indexed by the ConfigText enum. readSmallFile uses it to report "not a regular file" (on both the fstat path and the QFileInfo fallback) and "larger than %1 bytes" with MaxConfigBytes. ApplyElement uses it for a bad "use" attribute, and ReadConfigFile uses it for the cannot-open and not-an-integer-in-file messages. All of these strings are English and nothing ever selects anything else. The table file code has the same flaw with its MessageTexts array. So the cause is simple: these routines have no notion of the interface language.

The file routines are free functions, not widgets, so they cannot read TMainForm's Core.LanguageFlag directly. I don't want to thread a language parameter through ReadConfigFile, ReadTableFile and every caller either. Instead I'll add a small shared files/FileTexts.h that holds the current file-message language, with setFileMessageLanguage to set it and fileMessageLanguage to query it. TMainForm::languageSwitch already calls useToolkitTexts(Core.LanguageFlag) to switch the toolkit's own texts. I'll add setFileMessageLanguage(Core.LanguageFlag) right next to it so both switch together. The index follows LanguageFlag's meaning: 0 is Russian, so the Russian set comes first and English second, and a comment says so. The table file adopts the same scheme, so both readers agree on the index.

Here I'll turn the single array into ConfigFileTextSets, an array of two sets of five, and add configFileTexts() to return the set for fileMessageLanguage(). Every former ConfigFileTexts[...] becomes configFileTexts()[...]. Because the lookup happens when each message is built, the current language is read at that moment, and a switch takes effect on the next error without restarting. The Russian templates must keep the same placeholders as the English ones. NotAnIntegerInFile and CannotOpen carry %1 and %2, NotAnInteger and TooLarge carry %1, and NotRegular has none. Otherwise the .arg calls would misfill. The strings are QStringLiteral, so the Cyrillic depends on the source being read as UTF-8. The table file switches from fromLatin1 to fromUtf8 for the same reason.

On edge cases: the size_t cast on the language value assumes it is only ever 0 or 1. I should check whether LanguageFlag can hold anything else, because an out-of-range value would index past the end of the outer array. The reason string passed into CannotOpen can be either one of our own NotRegular/TooLarge messages or something from elsewhere in readSmallFile. Where that other text comes from still needs a look, since it may stay English and leave mixed output. The file's structure, the limits, MaxConfigBytes and the return codes do not change.

A test in the application test suite should pin this down against the real switch. Start the fixture, which begins in Russian on first start. Write a tavin.xml whose ftdi_device line has use="x1". Then, over two passes with LangButtonClick between them, check two things. First, ReadTableFile on an absent csv fails with an error starting "Не удалось открыть файл" or "Cannot open file". Second, ReadConfigFile returns 2 with an error containing "не является целым числом" or "is not a valid integer value", matching the current flag. Using the button, not a direct setter call, also confirms that languageSwitch actually passes the flag through.

That test needs files/ConfigFile.h, files/TableFile.h, log/LogTable.h and QFile included. Beyond that, nothing else in this file has to change.